The line log records only the bytes written to and read from each port. It says nothing about what happens to the line itself, such as a port being opened. Reading a log afterwards, you can't tell when a connection began or changed. Such events should appear in the same log, in the same timestamped form as the byte lines.

Right now logLine is the only writer. It returns early when g_log is null or the bytes are empty. Otherwise it builds a local time string in "yyyy-MM-dd HH:mm:ss.zzz" form, formats the line through lineLogText, appends a newline, and writes and flushes it with fwrite and fflush. There is nowhere to record an event that has no bytes. I want a second entry point, logEvent, that writes the time, "COM" plus the port number, the device, and then free text in place of the direction and bytes, for example "OPEN". The time formatting and the write-and-flush steps are the same for both, so I am moving them into file-local helpers rather than copying them. logEvent skips only when g_log is null, because an event always has text. I am splitting the formatting into a public lineLogEventText that takes the time string, the same way lineLogText does, so a test can pass in a fixed time.

The header needs the new declarations and a comment showing a sample line. Call sites such as the open path still need a look to decide which events to emit.

A test should check the exact output of lineLogEventText for a given time, port, device and text, with single spaces, no trailing newline, and UTF-8 text passed through unchanged. It should also check that logLine's output is unchanged.